The main window forgets its size and position between runs. Each launch it opens at a default frame, and it opens unmaximised even if it was maximised when closed. Users who resize or move it, or keep it maximised, have to redo that every time. The app should remember the window's normal frame and its maximised state in the settings file and restore them on the next start.

Right now the settings load and save cover the profile, output and open folders, simultaneous job count and low priority, but nothing about the window. The struct is getting windowLeft, windowTop, windowWidth, windowHeight and windowMaximized, all defaulting to zero or false. So the loader has to read a "window" section and the saver has to write it. The struct's comment treats a width of 0 as meaning no frame has been kept yet, and I use that as the sentinel. On load I read width and height first. Only if both are positive do I read left, top and maximized. Otherwise I force both dimensions to 0, so a half-written or hand-edited file with, say, a zero height never yields a degenerate frame. Left and top may legitimately be zero or negative on multi-monitor setups, so I don't validate them here. Checking that the frame is on screen probably belongs where the window applies it.

On save I write the section only when width and height are both positive, so a run that never recorded a frame adds no zeros to the file. The caller probably needs to store the normal geometry, not the maximised one, alongside the flag. That wiring in the main window still needs a look. Tests should check a round trip of all five values, that a zero or negative width or height loads as 0 and skips maximized, and that nothing is written when no frame is set.